A controller saved after a connect does not come back the same at the next start. When the project is reopened, the controller's capability record is rebuilt from the model file alone. The limits and source list the processor reported are lost, so user modes, sources and sizes can be fitted differently, and the file changes on save without anyone touching it.

A controller that no processor has ever identified is also rewritten as a concrete model at every first start.

Reopening a project should rebuild exactly what the last connect had. A file with nothing new to record should stay unchanged.

Today the file constructor always builds `DeviceCaps` from `Controller_Name` alone, with the KYR protocol argument at -1. At connect time, `ReadDeviceCaps` writes the processor's 21-word block into `DeviceCaps` through `UpdateFromDevice` and replaces `Range_Source_List` with what the processor sent. None of that reaches the file. The next start therefore works from a different record than the connect did. Anything fitted to it, such as user-mode counts, source slots and maximum sizes, can come out differently, and the following save rewrites the file.

My plan is to keep the processor's own words in the file, not the record they produce. That means the variant the record was loaded for, the raw capability block in block order, and the source list. On load I rebuild the record the same way a connect does: `Load` with the model file's caps for that variant, then a new `ApplyReport` that runs the block through `UpdateFromDevice` and puts the source list in place of ours. Storing the derived fields instead looks tempting, but `UpdateFromDevice` interprets the block per family. Keeping the raw words means the family-dependent reading happens in one place, for both connect and start. `ReadDeviceCaps` then only records into the report and applies it once at the end. A read that fails keeps the values from an earlier connect. The existing clamp of `Range_User_Count` to `KYR_MAX_USER_MODES` stays after the apply, both there and in the constructor.

Reading the report back has to be tolerant. A `Limits` attribute that does not parse, or does not hold exactly `KYR_DEVICE_CAPS_WORDS` numbers, counts as not read. So does a `Source_List` longer than `kZSourceTypesSize`, which is why that header is needed. In those cases the model file's values stand for that part. A file from an older version has no report element at all and keeps today's path. For a model whose `KyrProtocolIsZero` is set, that path should pass 0, not -1, so no empty user modes appear that were never saved. When the family is `kNoFamily`, the apply uses `KYR_PROTOCOL_BASE`. On write, the element carries `Variant` always, and `Limits` and `Source_List` only when present. An empty source list therefore means nothing was read.

The second problem is the name fallback. When the catalogue does not know the name, the constructor sets `Controller_Type` to 0 and takes something from the common config, probably a default model. The comment I want to leave says a never-seen controller would become a KYR-T32. I will skip that branch only when the file explicitly holds `Controller_Type` 0 and `Controller_Name` "Unknown" as child elements. That way a genuinely unidentified controller stays so, and a file missing those fields still gets the old treatment.

A few things elsewhere have to follow. `ReadKYRAll` must drop the stored limits and sources when the model has no `Enable_FunRAM`, so a stale report cannot outlive a model that reports none. It should also call `FitToCapabilities` at the end, so what a connect saves matches what a start fits. `NewFamilyController` should fit a new controller's defaults whenever the catalogue and model config load cleanly. The header needs the report struct, with equality for tests, and the `ApplyReport` declaration. `TryParseIntList` comes from the helpers header.

Tests should pin down several things. Saving after a simulated connect and reloading should give an equal `DeviceReport` and an equal caps record. A load followed by a save should be byte-identical to the input. A malformed or too-long list should fall back to the model file. An older file without the element should load as before. A never-identified controller should reopen still "Unknown" with type 0 and an unchanged file.